When no MaxMem limit is set, a picture whose full-size decode buffer is too big to allocate fails with no useful feedback. It should be skipped with a status message naming the file and the memory needed. Pictures over a configured MaxMem should still be skipped silently.

Today make_general_thumbnail works out the row stride by hand: bits, raised to at least 32, times width, rounded up to 32 bits, in bytes. It multiplies that by height and compares the result only with o.max_picture_bytes, and only when that limit is positive. With no limit set, nothing stops the buffer size from going far past what can be allocated. The decode then goes ahead and the allocation fails, and the user gets no clear explanation.

I'll compute the stride with Picture::row_bytes so it follows the same rule as the buffer it sizes. I'll compare the total with picture_budget(o), one ceiling that covers both MaxMem and the hard allocation bound. I keep the two cases apart. A picture over a configured MaxMem is still skipped silently, because the user chose that limit. Only when no limit is set does the code post picture_memory_text, with need plus 32768 as the amount and job.path as the file. I still need to check that row_bytes and picture_budget don't overflow for extreme width and height. Tests should cover three cases: a huge header with no limit gives the status message, a picture over a positive limit gives no message, and a picture inside the budget still decodes.